Transfer and deletion code, path resolution and the normalization steps find out which repository owns a path by going through the main database handle. Some callers reach it through a process-wide global set in test setup; others pass nullptr. Ownership should come from an explicit repository registry handed in by the caller, with no global state. The tests need to exercise that path.

Today TransferTest builds its options for TransferRecord with a main_db field set from platform_.main_db_ptr(). That is how the transfer learns which other repositories exist when it checks where a file may land or be restored. The sibling tests lean on the same handle. The deletion helpers take it, resolveRepoISOAbsPath takes it or nullptr, and the pipeline test installs it globally through database::SetDB. Since the real question is which repository owns a path, I'm replacing the database handle with the registry that answers it. The transfer options get a registry pointer, and the fixture's registry() accessor supplies it. That is the dependency the code actually has, and it lets us retire the global.

In this file the change only touches the two places that build transfer options: the Move helper and SourceRowKeptMovesTheFileBack. Both now pass .registry = &registry() and keep kIntentMove, the null journal and the moving callback unchanged. The real work sits in the transfer sources, where the option field and the ownership lookups change. That code still needs a careful look. The existing assertions should keep holding unchanged: the moving callback fires and the failure is at kDeleteSourceRow. Those tests pin down that the registry-based lookup keeps these two outcomes of the database lookup.